The YAML writer's tests leave several output cases unchecked, so a regression in them would go unnoticed. These include strings that only look like numbers or special values ("0o8", "0b2", "+.nan", "1e", "e5", "1.5.2", "+"), a string starting with "..." but not a document marker, the escape for U+FFFE, literal block scalars written as sequence items, and a mapping inside a sequence item that holds a list, a nested map and a multi-line string. Each of these should produce exact, valid, stable YAML that reads back as the same value, and the tests should fix that output.

The style tests compare the exact text the writer emits for single strings against expected output. The plain-scalar group already covers commas, leading indicators, "it's", "---x", non-ASCII text and a U+2028 separator. The double-quoted group covers control characters, NEL, the BOM and U+FFFF. The structural tests check a few whole documents, including that there are no document markers and exactly one final line feed. What they do not check is how block scalars and mappings are laid out when they are items of a sequence, which is where indentation mistakes tend to happen.

For plain scalars, the risk is the writer being too strict or too loose about which strings would resolve to something other than a string. "0o8" and "0b2" have a prefix but an invalid digit. "+.nan" carries a sign the special NaN form does not take. "1e" has no exponent digits, "e5" has no mantissa, and "1.5.2" has two dots. "+" is a sign with no number. "...x" starts like a document end marker but is not one, because the three dots are followed by more text. Each of these should stay plain. Quoting them would be harmless but noisy, and a test that accepts quotes would hide a classifier that has grown too broad. I want each one pinned as plain. On the escape side, U+FFFE is a noncharacter next to the U+FFFF case that is already tested, so it should also come out as the "\uFFFE" escape.

The bigger gap is layout. For enum values under a schema, the sequence sits at the same column as its key, so the dash stands at the key's column and block content sits two columns to its right. Four variants need their own check. "one\ntwo" takes strip chomping. " lead\nnext" starts with a space, so it needs an explicit indentation indicator of 2. "keep\n\n" needs keep chomping, and its trailing blank line has no indentation. "\n" alone also needs the indicator, because there is no content line to infer the indent from. A following "example: after" at key level shows that the block has really ended and the parent mapping goes on.

The second test covers a mapping as a sequence item. Its first key goes on the dash line and the other keys line up under it. A nested sequence under one of those keys sits at that key's column, a nested mapping goes two columns deeper, and a multi-line string becomes a strip-chomped literal block indented two past its key. I am building the value as a plain JsonValue instead of through the schema builders, so the test depends only on the generic emitter.

I expect these to confirm current behaviour rather than expose bugs. If any expectation fails, the fix belongs in the writer and not in the expectation, and it still needs a look at where indentation for sequence items and block headers is computed. Companion coverage in other tests is growing too, with more number formatting bounds and the full member order of every model object, so this fits a wider effort to lock the output down.